Reading a text column from a SQLite statement is written out again in several places: the book-loans code, the wish list, the statistics code, the ISBN-in-numbers finder and the catalogue export each carry a private copy or an inline version. Some return a QString and some return the raw bytes without copying. The copies differ slightly, for example in how they treat a NULL column, which makes it unclear whether they agree. I want one shared way to read a column as text and one to read it as raw bytes, used everywhere, with behaviour for every query left as it is.

In the loans file, a local `loanTextAt` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and passes both to `QString::fromUtf8`. `giveBack` uses it to read the lent date, `borrowers` to collect names, and `read` for the borrower, two other text fields and three dates. The sqlite header already offers `sqlite::columnText`, which has exactly the same body. So the local copy is pure duplication and can go, with each call site switched to the shared function. The wish-list and statistics copies and the inline conversion in the ISBN finder are the same case.

The byte-returning helpers need more care. Statistics has `statisticsBytes`, and the export has its own `columnText` that returns a `QByteArrayView` and guards the length with `text ? … : 0`. Its name collides with the shared QString function in meaning, so I will add a separate shared byte-view function next to `columnText` in the header and give it a different name. I will drop the null guard. For a NULL column `sqlite3_column_bytes` already returns 0, so a null pointer with length 0 gives an empty view either way. The pointer is only valid until the statement steps, and the header comment should say so. The header then needs `QByteArrayView` included.

The text and bytes calls are evaluated in that order only in `columnBytes`, whose braced initializer runs left to right. In `columnText` they are function arguments, so their order is unspecified. The SQLite documentation recommends the text-then-bytes order. Per-site behaviour is kept. The borrower name is still `.trimmed()` in `read`. A NULL date column still becomes an empty string, so `QDate::fromString` still gives an invalid date. Any other file that still has its own copy of this conversion probably needs the same treatment, which I should grep for.

Tests should cover a loan with NULL returned and due dates, checking that they read back as invalid dates while the lent date parses. Borrower names should come back untrimmed in `borrowers` and trimmed in loan rows. A NULL text column in a wish should read as an empty string. The export and statistics output should be byte-for-byte the same on a catalogue that has NULL purchase dates and shops.